The device, file system and registry expose simulation-only hooks on their public interfaces. These include write-open counts, power request counts, injected key-up counts and registry damage, so production code such as the live `tavlo` player can reach them. Test and simulator introspection should sit behind one clearly named access point. The public classes should then offer only what a real program uses, while tavlo-sim's queries and the tests keep working unchanged.

Today FileSystem has a public WriteOpens that reads writeOpens_, and Device has InjectedKeyUps, PowerRequests, PowerReleases and PowerSystemOn. Registry has Damage, and its CreateKey contract mentions a `fail` switch. All of these exist only so tavlo-sim and the tests can inspect or disturb state, but nothing stops the shell or player code from calling them. I want one class, platform::Simulation, declared in platform/device/simulation.h, that each of these classes makes a friend. Its static accessors take the object explicitly, as in Simulation::WriteOpens(files, path) and Simulation::PowerRequests(device). Simulation-only reach then becomes greppable and opt-in.

I prefer this to separate test-only subclasses or `#ifdef` guards. The counters already live in private members such as writeOpens_ and keyUps_, and friendship avoids duplicating state or splitting builds. Forward-declaring platform::Simulation keeps file_system.h and registry.h free of the device headers. In the interpreter, the "writes", "power.*" and "keys.f24" queries switch to the Simulation calls. The "orientation" and "volume" queries stay on Device because they are ordinary behaviour. A key that was never injected must still read 0, and a path that was never opened must also read 0. The existing file-system test should pin that aliases of the same host path share one count, including refused opens.